The button row and the tree row in the call-signal group of the button page sit too low. Their top edge picks up the style's default margin, so extra space shows above the Добавить/Копировать/Удалить buttons and above the signal tree. The other list pages have the same gap above their button rows. The signals group is also pinned to the top of its grid cell, so it does not fill the page when the window grows. The rows should start flush at the top and keep the style's margins on the other sides. The group should stretch with the page.

In the _ToneFrequenzParametr constructor, buttonRow and treeRow are plain QHBoxLayouts. They get a spacing of 6 and no margins of their own, so every side follows the style. For the rows I want a top margin of 0 and the style's value on the left, right and bottom. Passing -1 to setContentsMargins keeps a side on the style, so (-1, 0, -1, -1) zeroes only the top. The digital and analog channel pages need the same call on their buttonRow(). groupSignals is added to outerGrid with Qt::AlignTop, which keeps it at its size hint. Dropping the alignment lets its Expanding tree fill the cell.

While in this file, I drop the ui/MainWindow.h include. The owner window now comes from ui->station.window instead of ui->ownerWindow, the same as in ListPageBase and _PositionsParametr. I still need to check that MyUi_MainWindow exposes station.window on every page that used ownerWindow. The header gains accessors for outerGrid, groupSignals, buttonRow and treeRow, so tests can reach the layouts.

Testing has a catch. A nested layout reports 0 for every side left to the style, so reading contentsMargins() in place cannot tell -1 from 0. The test should move the row onto a probe widget of its own and read the margins there. It should compare them with what the same (-1, 0, -1, -1) gives on a fresh widget. The probe has to outlive the window, or the moved row's widgets get deleted twice. The test should also check that groupSignals sits in the grid without AlignTop.